The check that decides whether a test's parametrized ids can only be known at run time misses cases where pytest does produce dynamic ids. A fixture with params that a conftest or test module imports, by name, under an alias, through a relay module or with a star import, is not seen. The project's usefixtures setting is ignored. A requested name that matches no known fixture is treated as harmless, even though pytest may find it in a plugin. The result is wrong static ids. Imported fixtures and the setting should count. Unknown names should make ids dynamic, except pytest's own fixtures and names declared by a parametrization of the test or its module's pytestmark.

Today needs_runtime_ids takes only the scope list, an optional class fixture map and the record. It walks fixture requests level by level and looks each name up in the class map, then in each scope module's own fixtures map. A name that turns up nowhere is skipped. So the test case with arguments "plain" and "unknown" comes out static. A module that gets a fixture through "from helpers import *" or "from relay import quiet" looks as if it has no such fixture. That is wrong: pytest collects every fixture function in a module's namespace, however it got there.

The first fix is a per-module lookup that follows imports the way name resolution already does. A module's own fixture comes first. Then a name it imports, followed with follow_from_imports, so aliases and relay modules work within the existing module limit. Then star imports, one level deep. Following imports means resolving modules, so the lookup needs the CollectContext. That gives needs_runtime_ids, autouse_needs_runtime_ids and scope_is_dynamic a context parameter. The tests switch from analyze_file to get_module(context, ...) with project_settings, and the fixture pointers stay valid because the module cache keeps the modules alive.

Unknown names are the harder choice. I could always treat them as dynamic, but some callers look at only part of the scope, such as the case with the test module alone and the "over" override. There a missing definition says nothing. So I am adding UnknownNames with two values, PassOver and Dynamic, and every caller has to pick one. With Dynamic, a name found nowhere makes the ids dynamic, because pytest may resolve it from a plugin or from an import vorn does not follow, and that fixture may have params. To keep this from firing on every ordinary test, is_pytest_fixture lists pytest's own fixtures and those of plugins loaded by default, such as tmp_path, monkeypatch, request and worker_id. A name that the record's parametrization declares, or that the test module's pytestmark parametrizes, is an argument and not a fixture, so it has to be excluded too. The pytestmark exclusion applies only to the test module at the front of the scope, not to a conftest's or another module's pytestmark.

The usefixtures setting is another way to reach a fixture. Every test requests its fixtures, so they join the worklist even for an empty FunctionRecord. With "starred" the ids become dynamic, and with "calm" they stay static.

Autouse checking goes through the same walk. It has to respect unknown names as well: an autouse fixture requesting "calm" is static when the conftest supplies calm, and dynamic when calm is found nowhere in the scope. I also want to correct the comment on is_implicit_argument. A method's bound first parameter is not among its requested arguments at all, so I am dropping "self" from the fixture-chain test's arguments.

The tests should pin down several things: the star import, by-name imports through two modules, an alias via relay, the pytestmark argument honoured only in its own module, an unknown name under both modes, the known pytest fixtures, and the usefixtures setting both ways. The existing override/pytestmark/autouse table should run with PassOver, with one explicit Dynamic check for the override that has nothing to override.